The screenshot program renders many dialogs to images, such as the five-button dialog and the wait screen, but the zip progress window is not among them. It should be captured with realistic content: a bottom caption, a file name with accented characters, and a bar partly advanced.

Right now main builds each dialog in turn, shows it, lets it settle and calls Save with a name. After the five-button dialog it goes straight to TfrmAguarde, so there is no image of TfrmZipProgress. I plan to include run/pZipProgress.h and build that form right there. I set the caption through tfXPForm1->SetBottomText with "Compactando arquivos : Diario" and show the form. Then I feed it through its own ZM1Progress handler, using one plat::ProgressType::NewFile call for a 10 MiB file and 200 ProgressUpdate calls, rather than poking the bar widget directly. That way the image shows what the real callback path produces.

The file name "C:\\Documentos\\Relatório anual.xls" needs the _w literal because of the accented ó. That makes it exercise the Cp1252 conversion. Settle(300) gives painting time before Save(&progresso, "progresso"), and then I hide the form so it does not overlap the later captures. Probably worth checking that 200 updates leave the bar partly filled rather than full. The saved image should show the caption, the full file name and a partial bar.